The long-history statistics test checks pick counts and left-out tallies against a reference, but it never checks the drawing-count sum statistics. Those sums are now gathered over long windows in parts. The test should confirm they still match the SQL reference for random windows on damaged histories.

The test builds a long history of about 45,000 drawings and scatters empty or out-of-range numbers into it. For a few random windows it compares the analysis's pick counts and left-out tallies with what the drawings give. drawingCountSumStats now splits the window into parts of 12,500 drawings. Each part keeps its own total, largest and smallest sum, and the parts are merged at the end. A mistake in the part indexing, in the offset from first, or in the merge of smallest and largest would go unnoticed, because nothing in the test compares sumStats.

I build an SqlReference once per history, over the game's filled columns, so it is not rebuilt on every trial. Inside each drum check I first assert that analysis.sumStats has a value, and only then dereference it. I compare it with sql.sumStats for the same drum, from and to, and I pass the analysis's own pickCount. That way the reference sums use the same counts the code used. Because the windows are random, some are shorter than one part and some span several, so the part boundaries and the merge both get exercised.